When an EZW run is decoded at a rate above what the encoded stream actually holds, the reports still show the rate that was asked for. The stream runs out first, so the picture is decoded at a lower rate. Yet the chain description and the decoded-subbands description both print the requested figure as the "Decoded bit rate". That misleads anyone comparing rate against error. These EZW reports should give the rate that was really decoded, which is the same figure the decoder itself reports. SPIHT needs the same correction.

Today `EzwSession::Apply` calls `EzwDecodeImage` and gets back only a string, the decoder's text for the result box. That string is appended to `m_sEncoderText` under the "EZW DECODING RESULTS" heading. Everything else that reports a decoded rate is formatted with `r`, the rate requested. That covers the `descChain` strings for both the infinite-SNR case and the ordinary case, and the `descB` subbands description. `EzwDecodeBytes` already returns an `EzwDecodeResult` holding the text, `bytesUsed` and `passes`. The file wrapper throws all of it away except `.text`, so the session never learns how far the decoder got.

The fix is to carry the decoded rate out through the existing result rather than recompute it. I add a `rate` field to `EzwDecodeResult`: the rate asked, or less when the stream ended first. I change `EzwDecodeImage` to return the whole result, and the header comment must then say that the decoder's text now lives in that result. In the session I keep the decoder's text as before, store `d.rate` into `out->decRate` inside the try block, and format all three descriptions from `out->decRate` instead of `r`. I could work the rate out in the session from `bytesUsed` and the image size, which is what the SPIHT session is made to do with a byte budget and a tolerance of half a hundredth of a bpp per pixel. But the EZW decoder knows exactly where it stopped, so it is cleaner to let it say so. `EzwDecodeBytes` still needs to set `rate`, and any other caller of `EzwDecodeImage` has to be checked against the new return type. I also need to confirm that nothing later in `Apply` overwrites `out->decRate` with `r`.

Names and tags built from `r`, if any exist here, should probably stay on the requested rate, since they label the run rather than measure it. A test should encode at a low rate, decode at a higher one, and check that the "Decoded bit rate" in `descChain` and `descB` matches the decoder's own figure and is below the requested rate. A decode within the stream's budget should still report the rate asked.